This source file has drifted from the project's clang-format style. The standard includes are out of order, and a few statements in the window walk-through are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour or in the printed text.

Right now `<vector>` sits before `<ostream>` in the include block, so the block is not sorted. In `WalkThroughWindows`, the `const int i = IndexOfText(...)` line for the "lbLeQuelle" list box is broken after the `=` even though it fits on one line. The long `out <<` chain that reports the legend copy also breaks at points the formatter would not pick. These are probably leftovers from hand edits that never went through clang-format. My plan is to run the formatter with the project's own configuration and keep its output. Hand-tuning the lines would drift again, and fencing the region with format-off comments or loosening the style file would weaken the rule for the whole project.

The main risk is the report text. The GUI walk test matches "entries before", "after; Size", "the map was drawn … times after the copy; the legend panel lists … entries" with a regex. The reflow may only move where the `<<` pieces are split. The string literals and their spaces must stay byte for byte the same. Swapping two standard includes does no harm. To check, the existing walk-through test should still match its regex, and a dry run of the formatter over this file should report nothing left to change.